When the JACK server stops under the editor, its MIDI ports quietly die. A paced SysEx send keeps trying, a half-received dump can be completed by later bytes and taken for a real dump, and the user is never told. The form should notice the loss, stop what is under way, report it, and be able to reopen the ports once JACK is back.

Today the form hooks only OnSysEx and OnShort on MidiIn1 and nothing on MidiOut1 about the service. Nothing reacts when JACK goes away. The port objects are taking on a lost notification and a broken-SysEx notification, so the form needs handlers for both ports and for the broken SysEx. I declare MidiOut1Lost, MidiIn1Lost and MidiIn1SysExBroken next to the existing combo-box and SysEx handlers and wire them in the constructor as lambdas, the same way OnSysEx is wired.

For a lost output, I stop SysexHeadTimer and SysexTimer, since a partial paced send is no whole dump. I release holding of short messages, set the combo box to the NumDevs() entry, show a status line, and disable the send buttons and RequestSysexDump. For a lost input, the handler abandons the receiver and resets its combo box the same way. A broken SysEx abandons the receiver and says so in SysexReceiveCount. A test should check that a loss during a paced send leaves the timers stopped and the buttons disabled, and that a broken message is never taken for a dump.